A hostile or oversized web page can make its renderer take as much memory as it likes. I want a bound on a page renderer's memory, with a sensible default, that the installation can set in cirrolux.conf. A page over that bound should get the not-available picture and leave the other entries working.

AppConfig already carries the installation's size bounds. These are max_download_bytes and picture_memory_bytes, each read from a *_mib key through the kSizeKeys table and parseMiB. Web pages have no such bound. I add page_memory_bytes with a default of 1024 MiB, read from page_memory_mib. Putting it in the existing table means it gets the same handling as the other size keys. A bad value, such as zero, falls back to the default and is reported under that key's name. Doing it this way also keeps the header comment accurate once I mention web pages in it. sameConfig in the config tests has to compare the new field as well.

The tests should pin down four things: the default, that page_memory_mib=300 gives 300 MiB, and that zero is rejected as a bad value. The fourth is end to end. With the budget lowered to 200 MiB, a page that keeps 384 MiB of arrays should get the not-available picture while a later blue page still captures. How the renderer enforces the budget is probably in the web browser code, and that still needs a look.